At full bus load, the server-side writer keeps many frames queued for each application. The only way to hand them to a connection today is one frame per call, each call possibly blocking until the socket drains or a timeout ends it. One slow application can therefore hold up the thread that serves all of them. I want a way to push a run of already-serialized frames to a connection without waiting, learn how much of it went out, and continue later from that point. Receivers must still get every frame whole and in order, and no leftover bytes may ever reach a new connection that later takes the same address.

Right now every outgoing frame goes through Send. It takes the connection's writeLock, refuses with -EPIPE once the connection is marked broken, and calls detail::SendAll with kWriteTimeoutMs. If that fails after some bytes are out, it marks the connection broken, because the stream then holds half a frame. That design works for single frames, but it blocks and it costs a system call per frame. A writer that batches frames per application wants a single non-blocking send over a contiguous buffer. It also has to accept that the socket may stop anywhere, including in the middle of a frame.

I'll add a separate entry point instead of giving Send a non-blocking mode. The partial case needs state that Send doesn't have. The new call loops on ::send with MSG_DONTWAIT and MSG_NOSIGNAL. It retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK, returning 0 with the count in *written. A return of 0 from send, or any other errno, is a failure: the connection is marked broken and dropped. The hard part is what happens between calls when a frame is left incomplete. I'll keep a `partial` flag on the Connection under writeLock. It is set whenever written falls short of length, and it makes Send return -EAGAIN, so no other frame can cut into the half-sent one. Only a WriteSome call clears it, by writing its whole buffer.

The second hazard is the address moving on. If the connection drops and a new client registers under the same address, the continuation would otherwise send the tail of a frame to a peer that never saw its start. So each Connection gets a serial from an atomic counter that starts at 1, which means 0 can serve as "not yet bound". The caller passes a serial by pointer. On the first call it is 0 and gets filled in. On later calls, a mismatch returns -ECONNRESET before anything is written, and *written stays 0. An unknown address still returns -EHOSTUNREACH. I still need to check that callers which keep queues track this serial per application. They should also reset it when they start fresh, so they don't mistake a new connection for a stale one.

The header comment needs to spell this contract out, including that 0 is returned even when the socket took nothing. The test should serialize far more than a socket buffer holds (20000 numbered frames) and check the first call comes back short. While the data is pending, an ordinary Write must get -EAGAIN. The test then alternates continuation calls with client reads until every frame arrives intact and in sequence. After that, a normal Write has to succeed again, and a call carrying a different serial has to get -ECONNRESET with nothing written.